After an Options OK restarts the engine, the tuner's chosen tuning and string stay selected and their button stays lit. The target pitch, though, snaps back to standard low E. The tuner then reads the player's note against the wrong string and shows a plainly wrong word. The target should follow the still-selected string across every restart.

Today Tuner2::Init clears the measured pitch and then stores kDefaultTargetHz into m_fTargetFreq unconditionally. It does this even though m_iSelectedTuning and m_iSelectedString survive the restart. So the lit string button and the target disagree. In the engine test the selected string is Drop E's C#3, yet the target comes back as 82.41 Hz. The fix is to set the target after BuildTunings has run. It should use the selected tuning and string when both are in range, meaning the tuning index is within m_iNumTunings and the string index is within kNumStrings. Otherwise it falls back to the default target scaled by the reference ratio.

I prefer keeping each string's note index per row and calling NoteFrequency on it, rather than copying m_fStringFreq. That way a changed A4 reference gets applied freshly. For the same reason I want a UseReference that recomputes the string frequencies and reselects.

The unit test has to pin two cases. On a first init the target is low E. After SelectString(2) and a restart, it is the D string at 146.83. At the end the test resets the selection to 0 so later tests see the default.